Writes to the utility partition still take their sector numbers and limits from the shared block: where FAT copies, the root directory and the data area begin, how many FAT sectors and root entries there are, and where the volume's clusters end. The block can change between checking an export and the write it makes, so a write can land outside the area it belongs to. Every write location should come from this process's own reading of the disk. The shared objects should also be open only to those who may write that disk.

Today the checked-geometry helpers are only clamped copies of block values. fatSectorCount caps bpbFatSectors(), rootEntryCount rounds and caps bpbRootEntries(), and clusterEnd starts from g->clusterLimit. clusterToSector adds to g->firstDataSector, flushFat writes to g->fat1Sector and g->fat2Sector, and writeRootSector builds its sector from partitionBounds plus the bpb values. Clamping stops a runaway count, but it still trusts the base sector, and that base can change after the check. Adding more clamps at each use would not fix this. I want one reading, made when ownPartition is recorded, from the boot sector already copied into it.

So PartitionRecord gets the areas as fields: the first FAT sector, sectors per FAT capped at the image's 128, the copy count, the root sector, root entries capped at 512 in whole sectors, the data sector, the cluster limit and fat12. The second FAT copy is the first plus fatSectors. The cluster limit uses the file system's total when it is smaller than the partition size. It is then capped by what the FAT can number and kept below the end-of-chain values. The helpers return these fields. writeDirWindow can no longer trust lba against firstDataSector, so it checks that lba is the sector named by the window's cluster and sector-in-cluster. The initialiser grows to match the new fields.

The same header needs a way to name the disk the binding writes: the first fixed drive on the NT path, drive 0 on the 95/98 path. Attach can then tie the guard, lock and block to that drive's access, so I declare sectorDrive here. A test should change the block's fat1Sector, firstDataSector and clusterLimit after mount and see the writes stay where the record says. It should refuse a window whose lba disagrees with its cluster. It should refuse root writes when index is -1.